In the single-instance lock tests, the case table for a planted shared fallback folder is hard to read. Every case that plants a folder spells out the same steps: create it, maybe hand it to another user, then set its permission bits. The one thing that differs between cases, who owns the folder and how open it is, gets lost in that repetition. I want each case to say in one line what it plants, so the cases can be compared at a glance. The checks and expected outcomes must stay exactly as they are.

Today `PlantedFallbackFolderDoesNotSwitchTheRuleOff` holds a table of cases. Each has a name, a flag saying it needs another user, a setup lambda and the expected outcome. Four of the lambdas, plus the target of the symlink case, repeat the same sequence: `fs::create_directory`, in two cases a `chown` to a local `constexpr uid_t Other = 65534`, then a `chmod` with 0777 or 0700, each `chown` and `chmod` wrapped in `ASSERT_EQ`. The lambdas run to four or five lines, and the permission bits, which are the point of each case, sit in the middle.

I'll move that sequence into a small helper in an anonymous namespace. It takes the path, the mode and an optional owner. It creates the directory, calls `chown` only when an owner is given, then `chmod`s. I keep that order because it is the order the lambdas use now, and setting the bits after the ownership change means they end up exactly as requested. The "nobody" id moves out of the test body to namespace scope. I think it has to: the setup lambdas capture nothing, and passing the constant into a `std::optional<uid_t>` goes through a reference-taking constructor. That odr-uses it, which a captureless lambda can't do with a function-local variable. A namespace-scope constant avoids the problem and keeps its comment.

The helper returns void, so the `ASSERT_EQ` calls inside it are allowed. A failing assert returns from the helper, not from the test, but that matches today's behaviour, where the asserts return only from the lambda. Any fatal failure is still recorded under the case's `SCOPED_TRACE`. So whatever happens after a failed setup step works the same way it does now.

I'm leaving the file case with its `std::ofstream` as it is, because it plants a file, not a folder. The symlink case still builds its link by hand and only uses the helper for the private folder the link points to. The `needsOtherUser` flag, the `canSwitchUsers` check on `geteuid() == 0` and every expected value stay as they are. The two cases that give a folder away still depend on running as root, as the helper's comment says.

No new test is needed. This file only needs `<optional>` added. What matters is that the six cases stay the same: another user's open and private folders, an own open folder, a link to an own private folder, a file, and an own private folder as the one accepted case. They should still give the same results, which should be checked by running them, as root where possible so the two other-user cases run too.